Mailing pictures breaks in two ways. A picture whose file name is not valid UTF-8, which is common on older disks and archives, does not reach the mail program under its real name, so the attachment is wrong or missing. And when xdg-email refuses a message, for example because an attachment no longer exists, the caller only learns that it failed, with no exit status and none of xdg-email's own explanation to show the user. Attachments should keep their exact bytes, and a refusal should come back with xdg-email's reason.

Today `CMailSender::Send` reports a bare `Result` to its callback. It starts `Program()` by name, passes the attachments through `Arguments(message)` as ordinary QStrings, and forwards both output channels to the terminal. A name whose bytes are not UTF-8 is held in the application as a decoded QString with escapes. Qt's normal argument encoding probably does not turn those escapes back into the original bytes, so xdg-email is handed a different path. Because stderr goes straight to the terminal, nothing xdg-email says about why it refused can be passed on. The caller gets `kFailed` and has no way to explain it.

On the sender side, the callback now takes an `Outcome` made of a result, an exit status and the text xdg-email said. The executable is found with `QStandardPaths::findExecutable` first, so a missing mailer is reported as `kNoMailer` through the same queued path that the unsafe-attachment refusal already uses. The process gets `fileio::PassExactArguments`, so names travel as their bytes. Only stdout is forwarded. Stderr is collected and trimmed to its last `kMaxSaidBytes`, because the end is where the reason is and a noisy program should not grow the buffer without limit. I prefer this to decoding the names some other way before building the arguments. The filename helpers already round-trip any bytes, and the layout command-line work relies on them too.

This test file has to follow the new signature. The existing refusal test's lambda reads `outcome.result` instead of a `Result`. The xdg-email hook setup is needed by two tests now. That setup is a temp dir with a `bin` folder holding `xdg-email-hook.sh`, which writes the finished mailto URL to `$MAILTO_OUT`. I am moving it into a small `MailtoHook` struct. Fatal assertions inside a constructor would only leave the constructor and would not stop the test. So the struct records success in a flag, and each test asserts `Ready()`.

The new test makes a file whose name contains the bytes 0xE9 and 0xFF. It creates the file with a raw `::open` so that no Qt encoding step touches the name. It builds the path from the canonical directory path so it probably matches what xdg-email resolves. Then it prepends the hook's folder to PATH and sends the message with `fileio::DecodeName(path)` as the attachment. The assertion takes the `attach` query value of the URL the hook wrote, kept fully encoded, percent-decodes it back to bytes, and compares those bytes with the path. Comparing bytes rather than QStrings is the point, since a lossy decode would look the same as text.

The second half of that test sends a name with ".gone" added, a file that does not exist. It expects `kFailed`, an exit status above zero, and `said` containing "does not exist". That phrase is what xdg-email reports, so matching it is what shows the reason actually comes through.

There are a few edge cases to handle. The `send` helper pumps events until the callback fires or a `QDeadlineTimer` of 20000 ms runs out. If nothing arrives, it flags the miss and returns a failed outcome with exit status -2, so later expectations read sensibly instead of dereferencing an empty optional. PATH and MAILTO_OUT are restored before the final expectations so that a failure there does not leak the environment into later tests. The skip when xdg-email is absent stays, since neither test means anything without it.